Opening a very large or hostile document can exhaust memory or run for a long time, and the user can neither see how far it got nor stop it. Reading should stay within the platform's limits and refuse oversized files with a clear "too large to open" message. It should also report its progress and honour a Cancel from the user.

Today the header declares two entry points. readDocument reads synchronously from a const QByteArray reference. readDocumentInBackground runs readDocument on a worker thread while the caller keeps painting inside an event loop, and it reads small inputs directly. Neither has a way to bound the document or to stop midway. The builder records every event without counting anything, so the caller's only choice is to wait. I want a single readDocument that takes the data by value and an optional ReadProgress pointer, which I forward-declare in the header. Where the reading runs, and how the caller keeps painting, then belongs to the caller and the progress object rather than to a second function. DocumentBuilder gets the file name and the progress. It counts characters, paragraphs, cells and events against platform::limits, and it looks at Cancel every so often, throwing err::Cancel. Its writer thread now applies backpressure and passes failures back to the reader.

Callers of readDocumentInBackground probably need to move to readDocument with a progress object, and each reader should call report. zipFormat now goes through ZipArchive on a QByteArrayView instead of calling libzip directly. Tests should cover four cases. A document just over a limit yields the too-large refusal, not a partial result. A cancel during reading produces err::Cancel. A null progress still reads correctly. An exception on the writer thread reaches the caller as the same exception.